Exporting a document to PDF can report success when the file was never properly written, for example when the destination can't be opened or the disk fills up partway. The conversion should fail with a clear error instead of leaving a truncated or missing PDF behind.

Today `writePDF` hands the path straight to `QPdfWriter`. The only check is the result of `painter.end()`. Any trouble opening, writing or flushing the underlying file stays inside Qt's own device handling, so a short write can probably slip through unnoticed. The image and sheet engines write PDFs the same way, and the image engine hands the path straight to `QImageWriter` too, so they have the same gap and should change together. I'll route every one of those writers through the shared `CheckedFile` helper instead of fixing each writer in its own way.

Here I construct a `CheckedFile` on the path, give `QPdfWriter` the device instead of the path, and call `file.finish()` after `painter.end()` succeeds. I'm relying on `finish()` to surface any write error it recorded. If `painter.end()` fails, the throw comes before `finish()`, so `finish()` is never reached; the page-count check throws before the `CheckedFile` even exists. I still need to look at what the helper's destructor does with a partial file in that case. A test should point the output at a path that can't be written, or at a device that fails mid-write, and expect a `ConvertError` rather than a silent success.